The dense reference model used by the estimation edge tests repeats two small idioms in many places. The first is picking the theta position of element (a, b) of a group's between-trait matrix: a variance when a equals b, otherwise a covariance with the indices ordered. The second is computing a log-likelihood by calling the REML routine with no fixed effects and no extras, then taking its logL. This appears in the test checks, the gradient, the EM step and the Cholesky parametrisation. The copies can drift apart and make the tests hard to read. Each idiom should be written once and used everywhere, with test behaviour unchanged.

In the test file, smallest_share rebuilds each group's T×T matrix with an inline ternary: var_pos on the diagonal, cov_pos with min/max off it. check_scenario calls mtdense::reml(m, theta, nullptr, false).logL in three places: to compare each run against the supremum, to check each run's logL, and to bound every iteration record. The model header has the same ternary in V_of and em_step, and the gradient repeats the reml call. CholParam even keeps its own var_pos table and an at() helper that does the same lookup. So there are several copies of one index rule and one likelihood call, and a change to either would have to be made in all of them.

I plan to give Model a pos(g, a, b) member that holds the ternary, and a free log_likelihood(m, theta) that wraps the reml call and returns logL. A member on Model fits better than keeping CholParam::at, because at() depends on CholParam's cached table, while V_of, em_step and the tests only have a Model. With pos on Model, CholParam can drop its var_pos vector and at(), and its remaining uses should switch to m.pos. That part still needs a check so that nothing is left calling at().

Results must not change. pos returns var_pos(a, g) for a == b and cov_pos with the smaller index first otherwise, the same as every inline copy, so symmetric lookups give identical values. log_likelihood passes the same nullptr and false, so the supremum comparison and the tolerance checks, including the record bound of logL plus max(2e-3, tol), keep their numbers. The existing edge scenarios are the test: they should pass exactly as before, with the same printed logL and supremum values.